Repeated effect passes still touch the heap after the picture size and settings are fixed. The morphology and tone passes each allocate every time they split work across threads. Steady-state passes should allocate nothing, so processing live frames or sliders stays allocation-free. This should be checked by a test.

In fastMorphology the tiled work goes to cv::parallel_for_ through a lambda that captures with a bare [&]. The body only uses job, so the capture should be small. But cv::parallel_for_ wraps its body in a std::function. Whether the closure fits that function's inline buffer depends on what the compiler actually stores, and a default capture makes that harder to see. The tone pass in the other file is clearly too big: it captures src, dst, rowBytes and table. I pack those into a local Job struct, which fastMorphology already has, and capture only a reference to it. For morphology I change [&] to [&job]. That pins the closure at one reference, and a comment explains why. Heap-allocating the body or rewriting the parallel loop would be heavier than needed.

A new allocation test should run computeEffect once to set sizes. Then it repeats passes and expects allocationCount not to change. The loop covers every shape, several sizes including 0, both operations, and a 900×1200 picture large enough to split across threads. The alloc counter header moves under support/, so existing includes need updating.